When a user turns off a bookmark, the confirmation box reads "Remove Bookmark?\n\nCancel - Don't ask again" and offers Yes, No and Cancel. Cancel removes the bookmark and stops the question for the rest of the run. That is backwards: Cancel, Escape or closing the box should leave the bookmark alone, and a surprise removal loses the user's bookmark. The question should offer Yes, No and a third button that says plainly it removes and stops asking. Every way of dismissing the box should keep the bookmark.

Today BookmarkToggle calls ShowMessageBox with kBookmarkQuestion and MessageButtons::YesNoCancel. Yes removes the bookmark and No keeps it. Cancel sets kBookmarkNoAskBit in command.noAsk and also removes. Because Escape and the close button probably answer Cancel in a Yes/No/Cancel box, dismissing the box deletes the bookmark, and the only label for this hidden choice is the help line inside the question text.

Relabelling Cancel would still leave Escape mapped to the removing answer. So I am adding a button kind, YesNoAlways, with its own answer, Always. Its third button carries caption text from a new alwaysText field on MessageBoxRequest, and Escape and close answer No. The short ShowMessageBox overload has no room for alwaysText, so BookmarkToggle builds a MessageBoxRequest and calls a new overload that takes it. The question and the button label become translatable Ui texts, shown through Shown. The Qt dialogs need a way to put an extra push button beside OK/Cancel. UnseenMessageBoxes should answer No for this kind so that unattended runs keep the bookmark. The header comment on BookmarkToggle needs updating to match.

In the toggle test, the recorded request should carry text "Remove Bookmark?", alwaysText "Remove, don't ask again", caption "Bookmark", buttons YesNoAlways and icon None. The old Cancel case becomes Always, which removes 7 from {260, 7, 5} and sets the no-ask bit. A new Cancel case has to pin that the list stays {260, 7, 5} and the bit stays clear. The No-ask, add-first, last-entry and no-lesson cases stay as they are.